Computing the icon index for each row in a very large listing costs more than it should. Every file row builds a separate copy of its extension text just to look it up. Icon lookup should stay cheap per row without changing which index a row gets.

Today LookupIconIndex takes a const QString&. A caller that holds only the row's name has to build a QString for the extension first, probably through GetExtPart, and that allocates for every file row. A view version of the extension part now exists next to GetExtPart. So I'm changing the parameter to QStringView. The hash is still keyed by QString and stays that way, so I'll only turn the view into a string when an extension is seen for the first time. I'll check whether QHash can be looked up by a view on our Qt version, and if it can't, I'll still convert the key before the lookup.

Rows come folder by folder and often share one extension, so I'm also adding m_lastFileIndex to remember the last file index. The next row can compare its text against m_extensions[m_lastFileIndex] and skip the hash entirely. Folders keep using m_folderIndex and must not touch the cached value. An empty extension is a real key distinct from the folder index, and the comparison must stay exact and case-sensitive. A test should pin down first-asked numbering when rows alternate between extensions, that ".txt" and ".TXT" get different indexes, that files without an extension don't share the folder's index, and that Count() is unchanged. Callers passing a QString still compile.